KindOf decides whether a wizard step belongs to the component or the facility design by comparing its position in the PageId enum. If a step is added or the enum is reordered, it can silently get the wrong kind. The mapping should be explicit, so that a new step without a kind is caught at build time.

Today KindOf returns Component for any step that sorts before PageId::FacStart and Facility otherwise. That only holds while every Comp* enumerator stays ahead of FacStart and every Fac* one comes after it. Nothing enforces this. A step appended at the end, or inserted in the wrong place, is quietly given the wrong kind. I could document the ordering rule or add a static_assert on the enum layout, but neither forces someone adding a step to decide its kind.

So I'm replacing the comparison with a switch that lists every PageId and has no default. A missing case then shows up under -Wswitch, and the comment says so. The function returns a value, so compilers expect a return after the switch. I return Component there, as a fallback that is never reached for valid enumerators. The flow tables should also be checked to hold only steps of their own kind. A static_assert over kComponentFlow and kFacilityFlow does that at compile time and covers what a test would otherwise pin down.